In the CDF fund-balance viewing form (frmCdfViewing), pressing Esc while a text box has focus does not close the form. Users expect Esc to close the view from any box, just as the "&Close" button does, the way other forms behave.

Today frmCdfViewing connects cmdClose's clicked signal to QDialog::close, and that is the only way to dismiss it. Esc from inside one of the read-only figure boxes, such as txtHospBill, does not close the view. The Form base class probably offers a way to register a close button and to choose how far Esc reaches. I plan to use that in the constructor, with setCloseButton(cmdClose) and setEscapeKey(EscapeKey::Anywhere), instead of overriding keyPressEvent in this one form. That keeps the behaviour the same as other forms and routes Esc through the same close path as the button.

The form's constructor needs the change. The test file also needs the WindowKeys.h helper so it can send the key. In the fund-balance test, after the figures are checked, I focus txtHospBill, press Escape on it with pressKeyOn, and expect the view to stop being visible. This pins down that Esc closes the view even from a box, not only from the button.